Today only the Maildir store's file access goes through a replaceable file-system layer. Tests can make the store's own writes fail, but the servers' state files and the pass lock still talk to the system directly. The file-system layer should be one program-wide seam that every file read or write passes through. Then a test can inject faults like a full disk, a failed sync, or a process ending mid-pass anywhere a pass touches disk, and check that the pass fails cleanly.

In this pass test, FsFallido derives from store::maildir::Fs, and the group lambda hands a std::shared_ptr<store::maildir::Fs> to store::maildir::AbreMaildir. The layer is moving to core/fs.h under plain tablon::Fs and gains Link and Flock, so the lock can go through it too. That means this test has to include core/fs.h and derive from Fs. The include also needs app/almacen.h, probably because the helper that opens the store now lives in the app layer rather than in the store. I'm keeping AbreMaildir with an explicit fs argument here instead of switching to the program-wide setter. The test injects its own failing Fs per call, and setting a global would leak into other tests unless it is restored.

The overrides FsFallido declares must still match the moved base signatures, and those need a look. The write-point hook that used to sit inside Fs::Open, Write, Rename and the others is gone from the base. Anything relying on it for aborting mid-pass probably needs checking elsewhere. The test should still pin down two things: a full disk skips an item whole, and a failed syncfs ends the pass.